If Quorvel crashes partway through a commit, the journal it leaves behind can later be misread as an unfinished change from another computer. This happens because the file's recorded mark still predates the commits made during start-up. The mark should follow every commit, so the library's own journals are recognised as its own.

Today `markLibraryFile` runs in `markOwnWrite`, before its checkpoint and after every own write, and at `shutdown`. Start-up commits in `openAndBeginRun` go unrecorded, including `migrateCredentials` and the post-crash checks. A journal cut off in a later commit began on the file as those commits left it, so it matches no mark. I want the store to note the file after every commit on that connection. So I register a commit observer on the freshly opened database right after it opens, before the migration runs, and have it call `markLibraryFile(path, false, &opened)`.

Reading the file for the mark probably has to go through a connection that already holds it open. A separate handle could disturb that connection's locks. So `markLibraryFile` gains a parameter for that connection. `markOwnWrite` passes its database, `shutdown` passes `m_database` before `close` and `nullptr` after, and the header declaration changes to match. A test should crash mid-commit after start-up and check that the journal counts as this computer's.